Layout has its own UTF-8 code point decoder, while the text layer decodes separately. Both claim to treat a malformed byte as U+FFFD of one byte, but nothing makes them agree. Layout should walk text with the single shared decoder, so widths and counts match the text layer.

The layout UTF-8 header declares its own NextCodePoint in rs::engine. Its comment says a malformed byte counts as U+FFFD of length 1, but it does not spell out overlong forms, surrogates or values past U+10FFFF, which the text layer's validator rejects. Two decoders can disagree on exactly those bytes, and then code point counts and offsets in layout would differ from what the text layer produced. The text layer already has DecodeAt, which DecodeUtf8 uses internally. I will expose it as NextCodePoint in platform/fonts/utf8.h, rewrite DecodeUtf8 in terms of it, drop the engine declaration and include that header instead.

I am not wrapping one decoder in the other, because the aim is one decoder for the whole system. The engine's definition of NextCodePoint has to go, and its callers, such as CodePointCount, now resolve to the shared one. I still need to check whether namespace lookup needs a using-declaration or qualification. Tests should pin U+FFFD with a one-byte advance for overlong sequences, encoded surrogates and values past U+10FFFF, and check that CodePointCount matches the length of DecodeUtf8's chars.